GET responses pass through with no check against the configured keyword lists. Pages that contain a blocked word, in GBK or UTF-8 or with markup in between, should be refused or recorded. The keyword data should be ready once per process, not rebuilt on each request.

Right now qiv_load_config_once fills g_config once per process inside std::call_once, and a failed read leaves a default Config. Nothing turns the keyword lists of that config into a form a body filter can match against. The new response filter has to scan every brigade, so rebuilding a matcher per request or per brigade would waste work. I build a kestoval::KeywordIndex from g_config in the same once-block, right after the config is read, and expose it through qiv_keywords() next to qiv_config(). Threads that wait on g_config_once then see both.

Building the index may throw. I catch that on its own and fall back to an empty index, so a bad keyword list only turns off keyword hits. The config stays as read and the other checks keep working. The header only needs a forward declaration of KeywordIndex. Tests should pin down refusal pages for plain, markup-stripped and UTF-8 text and for a hit in a later brigade. They should also check that exempt hosts and non-GET requests pass through unchanged.